The main window has no way to check an existing card against the Project that is loaded. The only card path today is card creation, which wants a new card folder. Users need a "カード確認" button on the toolbar. It should sit beside the card key, not be available while a test run is going, and keep the main window waiting until the check window closes.

At present the main window header declares one card window, held as a QPointer to FrmCardMake and opened through openCardCreation. Print and week windows follow the same pattern. The toolbar is built only from the ToolbarKey set. A card check is a separate job from card creation, because it needs no new card folder, so it should not be folded into the CARD key's flow. I'm adding a separate QAction and keeping it in cardCheckAction_ rather than in actions_, and I'm inserting it before the Print key. I'm also adding a QPointer<FrmCardCheck>, an openCardCheck slot, and accessors so tests can reach the action and the open window.

For openCardCheck, it must refuse to open when a check or a card creation is already open, or when a test is running. It should store the sheet first so the check sees the current Project. It should create the volume service lazily, as card creation presumably does, and disable the main window behind the check window until closed is emitted. applyToolbarState must grey the action out while a test runs. The destructor must delete the window along with the others. Tests should confirm that the extra action doesn't push Append into the toolbar's overflow at 1024×768, and that FrmCardCheck fits the screen.